Several of the channel and TLS sources no longer match the project's formatting rules. Many lines run past the column limit: long boolean conditions, error-message concatenations, log calls and function signatures. One parameter list has a continuation line that does not align with its opening parenthesis. Comment columns in a header have also drifted. This makes the formatter's check fail and clutters later changes with unrelated whitespace noise. The goal is to bring these files back to the project's formatting with no change in behaviour. Every message text, condition and call should stay exactly as it is.

Most of what I am looking at in this file is plainly too wide. The return in `is_address`, which tries both `inet_pton` families, sits on one line. So does the condition in `name_peer` that combines `SSL_set_tlsext_host_name` with the optional `SSL_set1_host`. The same goes for the "certificate verify failed (...)" concatenation in `handshake_failure`, the timeout message in `handshake`, the "TLS Started" `chan_log` call in `start_session`, and the `chan_set_error` call in `chan_tls_start`. Separately, the second line of `start_session`'s parameter list is indented well past its opening parenthesis. That is a layout slip, not a width problem.

The cause is only that these lines were written or edited without the formatter being applied afterwards. Nothing is wrong with the logic. The neighbouring files show the same drift: the channel record's field comments are misaligned, the `BIO_meth_new` setup is wide, the `failure` and `transfer` helpers in the TLS read/write code have long lines, the one-line `chan_tls_read` needs expanding, and the SRV answer parser has wide ternaries and a lambda call.

I will let the formatter rewrap everything rather than restructure code by hand. Pulling subexpressions into named locals, or shortening messages to fit, would also bring lines under the limit. But that would turn a whitespace-only change into one that needs real review. It would also risk altering message text that callers or tests may compare against. Breaking lines at the natural operators keeps each expression byte-for-byte the same apart from whitespace. Because only line breaks and indentation move, operator precedence and evaluation order cannot change.

There are a few things to watch while doing this:
- String literals must be wrapped between concatenation operands, not split inside a literal. The text "peer did not answer the TLS handshake within ... s" must come out identical.
- The `chan_log` format string and its argument order must stay as they are.
- The conditional choosing between "TLS is already running on this connection" and "Socket Not Open" must remain a single expression.
- In the header, the formatter pushes the `tls` field's pointer declarator onto its own line because the comment is long. That looks odd, but it is still the same declaration. I will accept it rather than reword the comment in a formatting-only change.
- The comment on `answer_due` now wraps onto a continuation comment line, and that is fine.

The changes elsewhere belong in the same pass so the tree is uniformly formatted: the header's struct and the error-code enumeration, the BIO and transfer code, and the SRV parser. Each of those is also whitespace only. Splitting `chan_tls_read` into a full body changes nothing about what it returns.

No new test makes sense, because no behaviour changes. What should hold is this: the project builds cleanly, the existing tests still pass unchanged, and the formatter run in check mode reports nothing for these files. A whitespace-insensitive comparison of the old and new sources should show no differences beyond the extra `//` where the `answer_due` comment wraps. That is the quickest way to confirm that no message, condition or argument slipped during rewrapping.